SQLProcedureColumns on HSQLDB leaves out what a function returns. Its JDBC driver lists only a function's parameters, so there is no return-value row and no result-column rows for table functions. Applications that inspect routines get incomplete metadata. Those missing rows should appear with the driver's own rows, sorted in ODBC's order.

Today DRV_DDProcedureColumns keeps the driver's rows through catKeepRows and then adds function columns with AddFunctionColumns, which merges a fuller result through catKeepFullerRows. Nothing appends a few extra rows to rows already kept. The return values can come from describing a prepared, never-run query that calls each function. That gives a COLSET of rows in the driver's shape, and I need a helper in this file that folds such a set into the kept CatKeptRows. It should read each row with Keep, using the same key columns {1, 2, 3} as catKeepRows. It should insert the new rows at the front or the back, depending on `first`, so that a return value sorts ahead of its routine's parameters. Then it restable-sorts on keys and resets next so the fetch starts over.

A set whose column widths differ from the kept widths must be skipped, since mixing layouts would corrupt the fetch. When no widths are recorded yet, the set's widths get adopted. A kept-rows pointer that is null means there is nothing to add to. Tests should cover an HSQLDB scalar function gaining one return row first among its rows, and a table function gaining its columns.